The draw archive parser refuses, or misreads, blocks that real result pages actually contain. Number cells can carry leading zeros ("05", "0000000012") or trailing markup and text ("7</b>", "12 "). The date cell can write the first of the month as "1°" or the day as "01". Its spacing can be non-breaking spaces, "&nbsp;" entities, tabs, newlines or long runs of blanks. All of these should parse to the right draw. A cell whose digits do not fit a number must still be refused, including one whose value would silently wrap to a plausible draw number.

DrawBlock::Parse turns one block of a result page into a ParsedDraw or a BlockError, and DrawBlock::ParseDateTime reads the first cell ("15 febbraio 2024 ore 20:30") into a QDateTime. Both work on clean input. Real pages are messier, and those blocks probably end up as BlockErrors today. That means draws get skipped or a whole sync gets refused. I still need to check exactly which forms fail now. My guess is that the number reading expects the whole cell to be digits, and the date reading splits on single ASCII spaces with a plain integer day.

For numbers, I want "read all the leading digits, ignore what follows." So "5x", "12 " and "7</b>" give 5, 12 and 7, and leading zeros simply drop out. The tempting way to do this is to accumulate the digits in a loop, but an unchecked accumulator brings its own trap. "18446744073709551617" is 2^64 + 1, so with unsigned wrap-around it comes out as 1. Alongside 2, 3, 4 and 6 that looks like a perfectly valid draw. The accumulation therefore has to detect overflow and refuse, not wrap. A twenty-digit run of nines must be refused too. The same reader has to serve the extras, so an oversized extra is also a BlockError. Capping the digit count is an alternative, but that would wrongly refuse "0000000012", so I check the value rather than the length.

For the date cell, the input should be normalised before it is split. Non-breaking spaces (U+00A0) and "&nbsp;" entities become ordinary blanks, and any run of whitespace, tabs and newlines included, counts as one separator. The day token may carry a trailing "°", and it may have a leading zero. Minutes are already two digits, but the hour may be a single digit ("9:05"), so that should keep working.

The tests go next to the existing refusal test. One table covers the number forms: leading zeros, trailing text, too many digits, and the wrapping value. The expected result is an optional array, where no value means the block is refused. An accepted block is checked against its sorted numbers, {5, 7, 12, 40, 41}. A separate check feeds an overflowing extra, along with a "01" extra that must still read. A second table covers the date forms ("1° marzo", "01 marzo … 9:05", non-breaking spaces, entities, long blank runs) and compares each to an exact QDateTime. It prints the BlockError reason on failure, so a refusal is easy to diagnose.

The existing case where a bad block is refused before anything is written must keep passing. Loosening the readers must not turn any previously refused block into an accepted one, apart from the forms listed.